Ports can only be named by a device path today. A USB modem that resets or is replugged often comes back on a different node (ttyUSB2 becomes ttyUSB3), so the port either stays closed or ends up on the wrong device. I'd like to name a port by its USB hardware with a usb:... name and have it follow its interface to whatever node it lands on. Clients also have to resend setup commands after every reopen or modem restart. The port should keep a list of init commands and run them itself, before other queued work, retrying any that fail.

Right now everything hangs off `entry->path`. `port_check` and `try_reopen` test it with `access`. `node_replaced` stats it and compares the result against `rdev`. Hotplug watches `dir_of(path)` and pokes only ports whose basename matches the event. When the node disappears, the port closes, and it can reopen only at that same path. A failed open says so on the console, but `run_open` leaves `op->refusal` empty, so the caller gets the method's generic failure. Nothing reruns configuration after an open. After a modem restart, the commands a client needs are simply gone.

For hardware names, each record gets `by_hardware`, a parsed `hardware_name` set when the record is made, and `node`, the node actually opened. The obvious shortcut would be to resolve the name once and then treat that node as the path. That is exactly the bug I'm fixing, because the interface reappears elsewhere. So I resolve it fresh on every open through `port_lookup_node`. It fails with MISSING when nothing matches. It fails with a new AMBIGUOUS kind, which lists the nodes found, when several interfaces match. Guessing between them would be worse than refusing. `open_refusal` turns these into something the caller of "open" can see. `node` is written under `state_lock`, because the hotplug thread reads it to decide whether a removal concerns the port.

The monitor and hotplug need matching changes. `port_check` now asks whether the open node is still among those `usb_name_nodes` returns. If it is not, the port is closed. For a hardware-named port the check then falls through to the reopen path instead of returning, because the interface may already be on a new node. `port_node_gone` calls `port_node_back` for the same reason. `port_node_present` replaces the bare `access` in `try_reopen`. Hotplug watches `dev_root` for these ports. Any appearance (POKE_BACK) concerns them, but only the removal of the node they hold does. `dev_root` lives on the engine next to `sysfs_root`, so tests can point both at fixtures.

Init commands run as the engine's own batch at the head of the queue. I'm not adding a separate command path, because the batch machinery (`parent`, `steps_run`, `keep_going`, phases, settling) already serializes port access correctly. Putting the batch first means user operations see a configured modem. `init_steps` maps each step back to its index in `init`, so per-command failures can be tracked in `init_retries` and retried every `init_retry_ms`. `init_next_wake_ms` feeds `poll_timeout`, so the thread wakes up for those retries. `init_spent_ms` bounds how long init commands may hold the port before a round fully succeeds. `init_step_ready` checks that the port is still open and time remains before each step. If not, the batch is handed back early.

Edge cases to handle. `init_due` is raised both by an open and by a start-up line, so a restart without a reopen still reconfigures. An open that brings its own list replaces the stored one and resets the time budget. The list is written under `state_lock`, since it is probably read from other threads. `init_waiting` holds back the operation that opened the port until its round completes. When a record goes, `init_is_own` lets us drop a queued engine batch rather than hand it to a caller who never asked for it. The shared tail of `port_finish_op` becomes `hand_back`, so our batch records its results before `running` clears.

Tests should cover these cases. A hardware-named port reopens when its interface moves from one fake node to another. Two matching interfaces produce the AMBIGUOUS refusal. A missing interface leaves the port waiting rather than erroring. Init commands run before an already-queued user operation, both after an open and after a restart line. A failing init command is retried after the shortened interval. An exhausted time budget stops the round instead of starving the queue.